Opening an .xlsx whose XML parts carry a DTD, or an element with a huge number of attributes, can make the reader spend far more time and memory than the part's size suggests. Entity definitions expand each reference into kilobytes of text, and attribute checking grows with the square of the attribute count, all while staying under the existing part size and nesting limits. No real workbook needs either. Such parts should be refused early, with a clear message naming the part and line, however the part's text is encoded.

Today XmlPart inflates a part a piece at a time, refuses it once it passes kMaxPartBytes, and hands each raw chunk to the QXmlStreamReader with addData(bytes). The only structural guard is depth: an element nested past kMaxXmlDepth is refused where it opens. Both guards bound the input, but not the work the reader does on that input. A DTD with nested entities turns a few kilobytes into a great deal of expanded text, even inside the DTD itself. An element with thousands of attributes makes the reader compare each new attribute with every one before it. Both fit easily within the size cap.

The obvious fix is to look at what the reader produces, such as the DTD token or attributes().size() after readNext. But by then the reader has already paid the cost I want to avoid, since it expands the DTD and checks duplicate attributes while producing the token. So the check has to run on the text before the reader sees it. Scanning the raw bytes is not enough, because a part may be UTF-16 or UTF-32, where "<!D" is not a byte sequence I can match. So I decode the part myself, scan the decoded text, and feed the reader that same QString. The reader then parses exactly what was scanned and does not follow the declared encoding a second time.

The decoder is picked once, from the first chunk. QStringConverter::encodingForData with '<' as the expected first character catches a byte-order mark or a UTF-16/32 start. Otherwise a regex reads the encoding name from an XML declaration in the first 200 bytes, read as Latin-1. Failing both, I use UTF-8. A default QStringDecoder is invalid, so that state also means "not chosen yet". If the declaration names an encoding Qt cannot decode, I refuse the part, and I also refuse it if decoding reports an error. Because the decoder keeps state between calls, a multibyte character split across two inflated chunks still decodes correctly.

The scanner is a small state machine whose state lives in members, so it carries across chunk boundaries. Every '<' starts fresh, which is sound because an unescaped '<' cannot appear inside an attribute value. After '<', a '!' means a declaration, and a following 'D' is a DOCTYPE, which I refuse with the line number. Comments ("<!-") and CDATA ("<![") fall through to no state. End tags and processing instructions are ignored. In a start tag I track quotes and count each '=' outside them, and refuse once the count exceeds kMaxXmlAttributes (64). Text after '>' is not counted. Newlines are counted so both messages can name a line.

One known looseness: text inside a comment or CDATA that looks like a tag is scanned like one. Reaching the limit that way would take far more than any workbook comment holds, so I accept it. kMaxXmlAttributes goes next to kMaxXmlDepth with a note that real elements stay under thirty, namespace declarations included. I also need the QStringDecoder and optional includes.

Tests should cover these cases. A small part with a DOCTYPE is refused and names the line. An element with 65 attributes is refused while one with 64 parses. The same DOCTYPE in a UTF-16 part with a BOM is still caught. A declared encoding Qt does not know, and bytes invalid in their encoding, are both refused. Ordinary workbooks still open. To build large inputs cheaply, the test helper that streams a nested part should become a general repeatedPart taking a head, a unit per index and a tail, with nestedPart rebuilt on top of it. That lets a test produce a part with very many attributes, or a long run before a late DOCTYPE, without building it all in memory.